Searching a large XML photo library for one photo is slow, because a single reader walks the whole file from start to end. Large contents should be split so a second reader walks the later half at the same time. The verdict and what is found must match a single walk exactly.

Today the XmlPlistStream header lets a stream start only at the top of a file, either from a Source or from a whole byte view. A second reader therefore cannot take over partway through. I am adding a constructor that takes the bytes, an offset `from`, and the containers open there, outermost first. It behaves like a stream that reached that point between elements. What it reads holds for the file only once the first reader has reached `from` in that very state, so the search has to confirm this before trusting the second half. The alternative would be to have the second reader parse from the top and skip ahead, but that defeats the point. Offsets past the end get clamped to the size of the bytes.

I am also declaring `tagEnd` and `read`. `tagEnd` finds the '>' that ends a short tag name without the cost of a memchr call. `read` fills the caller's Item in place, and `next` calls it. The search picks up a threshold parameter so tests can force two walks on small inputs. The test should compare one walk against two across the awkward cases: comments, faults, duplicate or encoded keys, a second photo list, a start guessed inside an entry or inside CDATA.